A few tests check that the converter leaves no work folders behind in the temporary folder. They do this by listing work folders before and after a run. Today they list the shared system temporary folder, so other tests running at the same time can create or remove their own work folders between the two listings. That makes these tests fail at random under parallel runs. The check should only ever see folders made by the test itself and the programs it starts, so that it stays reliable however the suite is scheduled.

The tests that check for leftovers compare workFolders(QDir::tempPath()) before and after starting the program. This covers the pipe test that runs file and stdin conversions, aBadDrawingPipedInFailsAndWritesNothing, and aStopWhileReadingStandardInputLeavesNothing. QDir::tempPath() honours TMPDIR, and the child processes inherit the environment, so both sides use whatever shared folder the system gives. Any other test process working in that folder at the same moment adds or removes entries. The before and after lists then differ for reasons that have nothing to do with this test.

Filtering the listing by a name pattern won't fix this, because other runs of the same program create folders with the same pattern. What works is giving each test a private temporary folder for as long as it runs. I'll write a small RAII guard around a QTemporaryDir that points TMPDIR at it on construction and restores the old value on destruction. If TMPDIR was unset before, the guard unsets it rather than setting it to empty, so I keep the qgetenv result and check isNull. The QTemporaryDir member is declared before the saved value, so it exists by the time the constructor body runs. The guard is non-copyable so the environment is restored only once.

Each of these tests creates the guard before taking the "before" listing, so the listing, the child processes and the "after" listing all see the private folder. The QTemporaryDir itself is made in the old location, which is fine. What the tests should pin down is unchanged: the work-folder listing is the same afterwards, now free of outside noise.